Dragging the seek slider while a video plays freezes the picture and the position pane for a noticeable stretch before playback carries on from the new spot. This happens on sound outputs that go idle when no stream is open, such as the null output used on machines without sound hardware, which wakes only every two seconds. A seek during playback should resume at once from where the thumb rests or is released, with no stall, whatever sound output the machine has. Only the behaviour during playback needs to change.

Today `Seek` stops the timer and calls `StopAudio` when playing, and `Cue` calls `StopAudio` again before halting the worker. That closes the sound device. Then `StartPlaying` finds `m_audio->IsRunning()` false and calls `StartAudio`, which opens a fresh stream. While the old one is closed, the sound server has no stream from us, and an output like the null sink lets itself idle. The new stream then waits for the output's next block before it starts. Because the play clock follows the sound, the picture and the position pane hold still for that wait, which can be up to two seconds.

The fix is to keep the server from ever seeing our sound go away during a cue. In `Cue`, I replace the stop with a hold: if the device is running, `Suspend` it and set a `m_soundHeld` flag. `Seek` then no longer needs its own `StopAudio`. The held device still reports running, so `StartPlaying` must not simply `Resume` it, because it holds sound from before the cue. With the flag set, it goes to `StartAudio`, which opens a new stream in place of the old one. I could instead resume and flush the old stream, but its buffered data belongs to the old position, and opening a new one keeps the start path in one place. `StartAudio` clears the flag. When it bails out early because there is no sound, clock pacing is off, or there is no reader, it now calls `m_audio->Stop()` so a held device is not left behind. `StopAudio` also clears the flag.

A test should drag the seek slider during playback on an idling output, with the sound keeper turned off, and measure in real time how long the frame takes to advance past the resting position. That wait should be short, not seconds.